On the shipped examples, and oil_line in particular, the plume computed from a discharge still shows single-row dips that the discharge itself lacks. Late in a release a row of the result file adds only a few kilograms to tens of tonnes, and the file gives that mass only to the kilogram. A plume row formed from such a row comes out well below both its neighbours. The example test hides these dips by excusing any row where the discharge fell away nearby, and it never checks the mass rate at the surface at all. The plume should follow its discharge without such dips, and the test should hold it to that.

The test walks every plume row after the first and maps it back to the .plt row whose interval holds its release time, which is the arrival time less 1.333 transit times. It fails a row whose Vgas0 dips when the discharge's gas rate does not dip at k or k-1. On top of that it has a dischargeDipped lambda. That lambda scans the discharge rows between the releases that reach the surface in the plume rows on either side. If any of them falls below 0.9 of the lesser end, the dip is excused. It was written for oil_line's leak, which shuts for half a minute and reopens at a third of its rate. In practice it excuses a wide window, and Qgas, the mass rate at the surface, is never compared with anything.

The dips come from rounding. The result file writes cumulative mass to five significant digits. Near the end of oil_line's release a row adds 2-3 kg to about 22 t, so a rate formed from that single row is mostly rounding error. Plume rows built from such rows drop to about 0.82 of the lesser neighbour's gas rate and 0.84 of its mass rate.

The fix belongs in the plume computation, not in a wider excuse in the test. The plume side needs to group release rows until each group carries at least a thousandth of the mass released by its end, working back from the end of the release. Once that is in place the test can drop dischargeDipped entirely. The only excuse left is a real dip in the discharge's own gas rate at k or k-1. I am also adding Qgas beside Vgas0, because the mass-rate dip is the same defect and should fail the same way. Both columns share one counter, so at most three failures are reported across them. That keeps the output readable. The mass-booking check, where each plume interval carries between half and twice the leak's mass for the matching discharge interval, stays as it is.

Without the lambda, oil_line's shut-and-reopen has to be covered by the discharge-dip check at k and k-1 alone, or be smoothed away by the grouping. I still need to confirm that on each example. A row near the start with k small is also worth a look, since k - 1 is indexed directly. The header comment has to say the new things: what is now checked, which rows dipped, and by how much.

Alongside this I want a hand-worked unit test of the grouping. It should cover trailing rows that add nothing and are dropped, rows that merge until they carry enough mass, and time while the leak is shut, which counts toward a group's span but not toward its flowing time. It should also check that a negative rate or a falling mass is refused with its own id, wherever the bad row sits.